Our test helpers scan /proc to find child processes, count their threads and read their state. A process can exit between the directory listing and the read of its stat file. When that happens the read can fail partway, and the current stream-based reading can then throw instead of quietly giving nothing. The tests then fail for reasons unrelated to what they check. Reading a process's /proc file should simply yield nothing once the process is gone, so every caller treats it as absent and moves on.

Today processState and aChildHoldsMoreThreadsThanOrIsUncollected open the stat file with a std::ifstream and drain it through istreambuf_iterator. The page-program scan in pagePrograms elsewhere in the tests does the same. If the open itself fails, the text is just empty, which the callers already handle: rfind(')') finds nothing, processState returns '\0' and the scans skip the entry. The trouble is a process that vanishes after the file is opened. Its read then fails, and the stream's read can throw rather than end cleanly, so the exception escapes the helper.

I could wrap each drain in a try/catch, but that has to be repeated at every call site and still leaves the stream's error handling unclear. Instead I'll write one small helper over plain open and read. It retries on EINTR, stops at end of file, and on any other read error throws away whatever it has gathered and returns empty. Dropping partial text matters, because a truncated stat line could put the wrong character where the state is parsed. I open with O_CLOEXEC so the descriptor never leaks into children the tests spawn, and I always close it. This needs <cerrno> and <fcntl.h>. read and close come from <unistd.h>, and I still need to check that it is already included. The <fstream> and <iterator> includes then become unused here. pagePrograms in the other test file should switch to the same helper through a using declaration.

A test should check that reading a path that does not exist gives empty text. It should also check that processState of a child that has exited and been reaped returns 0 rather than throwing.